The picture viewer struggles with large screenshots. Picking a file decodes it on the interface thread, so the window freezes while a big picture loads, and stepping through a folder with the arrow keys waits on every picture again. A picture bigger than the frame is placed once and the rest of it cannot be reached. A picture too big to show is reported as being in the wrong format, which misleads the player. The viewer should stay responsive, step quickly to the next or previous picture, and let the player drag or scroll around a large picture. A picture that is too big should get its own message giving its size and the limit.

Today `File1_Click` calls `Platform::loadPicture(path)` directly, so the decode runs on the interface thread, and the result goes straight into `Image1`. Nothing is kept, so returning to a neighbour decodes it again. `SetPicture` places `Image1` with `Centring::offset` in both directions and has no notion of moving the picture, so part of a picture larger than `Picture1` simply cannot be seen. The loader treats a header that claims more than the allocation limit as `Invalid`, which is why the player is told the file is not a proper BMP, GIF, icon, WMF or JPG.

For loading I am giving the form a `PictureCache` owned as a child. `File1_Click` then asks it for the selected path plus the entries above and below, using `File1->fullPath(i + 1)` and `fullPath(i - 1)`, and the outcome arrives later through a `ready` signal connected to a new `pictureReady` slot. Until then the previous picture stays on screen. The catch is staleness. By the time a result arrives the player may have picked another file, or the list may have been re-read. So `pictureReady` drops any result whose path is no longer `selectedPath()`. Entering another folder (`Dir1_Change`) and opening a picture list (`showPictureList`) both clear the cache, because pictures from the old folder are not neighbours of anything in the new one.

The loader can now report `TooLarge` along with the header's size. I am adding a message for it that gives the width and height and the limit in megapixels, taken from `PictureBudget::megapixels(pictures_->budget())`. While I am editing these messages, every one that quotes a path goes through `FileNames::displayPath`. That covers the load errors, the failed hand-off in `openFile`, the delete confirmation and the failed delete. The path itself still goes to the platform calls.

For panning I am keeping a `pan_` offset measured from the top-left corner. `SetPicture` clamps it on each call with `Centring::clampPan`, so a resize can never leave the picture pushed off into empty space, and it places the picture with `Centring::pannedOffset`. A small picture therefore stays centred as before. Every new picture goes through a single `showPicture` helper that resets the pan to zero, and `Timer1_Timer` and `showPictureList` use it too. I am installing an event filter on both `Picture1` and `Image1` and handling the mouse at the start of `eventFilter`, ahead of the combo-box handling.

A left-button press starts a drag only when the picture is larger than the frame. I measure the drag in screen coordinates, because the picture is moving under the pointer and widget-local positions would feed back on themselves. The wheel uses `pixelDelta` when the device supplies it, and otherwise `angleDelta` scaled so that one notch moves `kWheelNotch` pixels. With Shift held and no horizontal component, the vertical step becomes horizontal. The cursor shows an open hand when there is more to see and a closed hand while dragging, and it is unset otherwise. `Picture1` changes to `Qt::TabFocus` so that a click to pan does not take the arrow keys away from the file list.

The header needs the new members and slots, plus `pictures()` and `pan()` accessors so that tests can reach them. The tests should check four things. A new picture starts with a pan of (0,0). Dragging or wheeling moves the pan and clamps it at the edges, and it does nothing for a small picture. A `ready` for a path that is no longer selected leaves the picture unchanged. A too-large file produces the size message and not the invalid-format one.